The Hall, Smooth Hall, Wet Plate and Dry Plate reverbs (CFx052Dsp to CFx055Dsp) now exist in the DSP library, but they are still listed as pending effects. The test that checks every effect's Dry/Wet control against the shared mix law does not cover them. So a reverb could mix its dry and wet signals with the wrong curve and nothing would catch it. I want all four reverbs checked by that Dry/Wet law test, like the other effects, so that their mix behaviour is pinned down and cannot drift.

The law test goes through the kLawUsers table. Each entry pairs a name with a factory and a measure function that returns the effect's actual wet and dry gains for a given Dry/Wet value. The test then checks those gains against the expected law. For simple effects the gains can be read from single samples. MeasureMultitap, for example, sums two output samples where a known tap lands and divides by the tap level. A reverb has no such clean sample. Its wet output is a diffuse tail, so dividing one output sample by the input tells me nothing about the wet gain.

The comment I plan to write rests on the wet part starting hundreds of samples after the impulse. That means sample 0 of an impulse response is pure dry, and the dry gain is y.left[0] / 0.5. For the wet gain I compare shapes rather than reading a level. I run a second, fresh instance of the same reverb at Dry/Wet 1 to get a wet-only response w. Then I project the measured response y onto w over samples 1 onward, using both channels, and take yw / ww in double precision. Skipping index 0 keeps the dry impulse out of the sums.

This works only if two fresh instances given the same input produce the same tail. That probably holds for these reverbs, but it needs a look, for example at whether any modulation is seeded per instance. Before the impulse, ReverbImpulse sets the parameter and runs 48000 samples of silence, so any parameter smoothing settles first. The 8192-sample window cuts off the tail, but y and w use the same window, so the ratio is unaffected. At Dry/Wet 0, ww is still non-zero because w always comes from the wet-only instance, so the division is sound.

A templated MeasureReverb lets the four reverbs share one measurement. The test needs the CFxReverbDsp.h include. Alongside this, the four reverbs come off the pending-effects list and get benchmark entries. The test should then show that, for each Dry/Wet value it checks, each reverb's measured wet and dry gains match the shared law.